When a close is posted to a thread while a message box is up on it, the box does not respond and just keeps waiting. A close should end the box with its close answer (No for a Yes/No box) and leave the window under it open. This matters most when procedure threads are shut down, because a thread stuck in a box cannot finish.

Today `runBox` waits only for a button result. The same holds for the file and printer-setup dialogs: each waits only on its own done flag, so an untargeted CloseWindow event sits in the thread's queue, unanswered. `closeProcedureThreads` works around this. It rejects registered dialogs of other threads directly, and it tracks the top window per thread in a `posted` map so it posts one close per window. I want the box or dialog on top to answer the close itself. In each wait loop I will take the first untargeted CloseWindow from the current thread's queue. For a box that sets `result = onClose`; for the dialogs it calls `reject()`. Only untargeted events count, so closes aimed at a specific window stay queued for that window.

Shutdown can then be simpler. It keeps one untargeted close pending per thread and posts a fresh one only when the previous close has been consumed, instead of tracking window ids. The pending-check needs a lookup by thread, separate from the take on the current thread. The test should post a close while a Yes/No box sits over a window. It should check that the box returns No and is gone, that the window still exists, and that the window's log has no CloseWindow.